Saving goes wrong for files whose names are not plain text. The editor turns each name into display text and back before writing, so the bytes may change on the way. Save and Save As should write exactly the file that was opened or chosen, byte for byte. The window caption should still show a readable name.

Today `save_buttonClick` runs `document_path_` through `FileSystemName` (`QFile::encodeName`) before calling `SavePipeline`. `saveas_buttonClick` does the same with the chosen name and with the backup source. The caption is built as "Tolvane: " plus the chosen name as a `QString`. The rest of the window now keeps names as `std::string` bytes: `SetDocumentFileName` takes a `std::string` and sets `document_path_` from `FullPath`, and `FileSystemName` is gone. So the save path should hand those bytes straight to `SavePipeline`. I could keep `QString` and encode at every boundary, but decoding arbitrary bytes and encoding them again probably does not always give the same bytes back. That is the very failure I want to end.

The caption can no longer be a plain concatenation, because the name is bytes that may not be valid text. It goes through `DocumentCaption`, which turns them into display text. That matches how `ReadDocument` titles the window. The `new_document_ == 0` backup source still uses the current path. I still need to check that the Save As dialog now returns `std::string`. A test should save as a name containing non-UTF-8 bytes. It should check that exactly that file appears, that plain Save writes back to it, and that the caption is readable.